The disk-full test for a walk step is supposed to make the second document's value not fit on the filled disk, but the value it uses is three megabytes of a single repeated letter. A walk step compresses the instance values it stores with its iteration, so that value probably shrinks to almost nothing and fits. The test should really hit the full disk, so the "disk is full" warning and the kept earlier document are actually checked.

BigText returns three megabytes of 'z', and its comment says it is larger than any free room the database file keeps. That holds for stored text, but the walk step compresses what it stores with the iteration. A run of one character compresses extremely well, so the insert probably succeeds on the filled disk and the test passes without reaching the failure path. I want a value of the same length that stays large once compressed. I'll produce it from a small xorshift generator with a fixed seed, picking each character from a 64-letter table with x % 64. That makes it deterministic and needs no random library. The letters are plain Latin-1, and without a pattern each carries about six bits, so the compressed size should still be far above the free room. I'll check that against kDiskSize.

I keep BigText as it is for the other uses, such as the import case, where nothing compresses the value, and change only the walk-step answer. The test should still check for exactly one warning box and that the earlier document is kept. When the walk cannot record its end, the active iteration has to come from the later ITER rows. IsLastNodeProduced now tolerates a failing lookup of those rows, and that path probably needs a look under the real disk-full condition this test now produces.